Error boxes show the search library's words as written: most begin in lower case, and some have a trailing period added by hand. Every error the window reports should read as a sentence with a capital first letter, except when it opens with an interface's name such as "nfeth0 is down".

Right now ReportingErrors passes error.what() to ReportError unchanged. Only TForm1::Search catches AdapterError separately and uses its own local Sentence helper. That helper capitalises only for the NoneFound and NoneChosen kinds, so the rule depends on one error type's kinds. Meanwhile some EndpointError messages in SearchController are pre-capitalised or end with periods, which is inconsistent with the library's other clauses. The common point is ClauseError: it can say whether a clause opens with a name, so I'll move Sentence into the error-report code as a function of std::exception. It capitalises the first character unless the error is a ClauseError whose OpensWithName() is true. Then ReportingErrors can use it, and the AdapterError catch in Search can go.

The endpoint texts then need to be lower case with no final period. The "is down" and "no longer has the address" clauses start with from.name and place.name, so they have to be marked Opening::Name. I also need to guard against an empty what(), because indexing sentence[0] on an empty string is wrong. Tests should cover a plain std exception being capitalised, a Name clause left as it is, a Word clause capitalised, and an empty message coming back empty. The port-in-use test should compare against Sentence(error).